Several C++ test sources do not match the layout the project's formatter now produces, so a formatting check run over the tests reports differences. The history-command tests are one of these files. Long calls and brace-initialised test cases pack several arguments per line, wrapped lines hang at uneven indents, and one short helper body is split across three lines. Bring these files into agreement with the formatter so that the check passes and later edits show only real changes. No test's behaviour, expected strings or coverage may change.

The history-command tests work. Their layout, though, follows an older wrapping habit. When a call such as `market.set_reply`, `EXPECT_EQ` or `call` runs past the column limit, the arguments are bin-packed: as many as fit sit on the first line and the rest wrap under the opening parenthesis. The `RefusalCase` and `LanguageCase` tables do the same. One entry can hold a name, an `options(...)` call and a message on one line, with the English message pushed onto the next. The formatter the project now runs probably breaks differently. Once a call's arguments do not all fit, each goes on its own line. A short inline member function body that fits within the limit is joined onto one line.

So the cause is layout drift, not a fault in logic. The remedy is to re-run the formatter on this file and on the sibling test files that drift the same way. Editing by hand to look roughly right would bring the diffs back on the next run. The files beside this one show the same pattern. `EXPECT_EQ` in the request-body tests splits once the raw-string expectation no longer fits. Feed-loop case tables and `market.script` calls go one argument per line. In the fake-marketplace tests, the `using` declarations are reordered so that `using nlohmann::json` sorts after the `fake::` ones. I take that as the formatter's include and using sorting, and I leave it as the tool writes it.

In this file the visible results follow from that rule. `serve` becomes a one-line body. The `options` string concatenation breaks before the `",\"include_open\":"` piece rather than before the closing `"}}"`. `EXPECT_EQ(a.json, ...)` puts the actual value on its own line and indents the rest of the concatenation beneath it. The Polish `LanguageCase` and each long `RefusalCase` put every field on its own line. Short cases that already fit, like "start not a date", stay on one line. I must not touch the string literals themselves. That covers the UTF-8 byte sequences in the invalid-UTF-8 test, the Polish messages, and the escaped JSON in the array-form options test. The formatter only moves whole tokens between lines, so splitting a literal differently would change what the test expects.

Some edge cases deserve a look. Adjacent string literals that already continue across lines, such as the `"[{\"id\":1,..."` body in `FileTextIsValidUtf8WhateverTheServerSent`, must keep their exact pieces. Not even their indentation moves. The ternary inside `EXPECT_EQ` in the not-a-list test keeps both Polish and English branches, now aligned under the new indent. Braced initializer lists that fit on one line after a break, like the expected header names in the fake-marketplace test, stay packed, because the formatter treats them differently from argument lists.

Nothing outside the tests should need to change. The formatter configuration itself probably already holds the settings that produce this output, and I should check that before running it. I also need to see whether other test or source files beyond these show the same drift, so that one pass leaves the whole tree clean rather than fixing files piecemeal.

To verify, I need two things. A formatter dry run over the tree should report no differences. The test suite should build and give the same results as before, since every expected value, file name and error message is the same text in new positions. No new test is called for. The existing assertions on exact JSON replies, CSV bytes and localised errors are what show the reflow left the content untouched.